Opening the first plugin editor in a process is slow because every image (the background and each control's strip) is decoded one after another on the calling thread the first time it is needed. Machines have several cores sitting idle meanwhile. Those first-use decodes should spread across the available cores. Later loads must still find the images cached, and pixels must look exactly as they do now.

Today LoadBitmap looks up the process-wide cache and, on a miss, decodes the image right there. BRIMO::AttachEditor then calls it for the background and for every entry of kControls in turn, so the whole first-open cost is the sum of all those decodes. I want a call the editor makes up front with the full list. It gathers the entries graphics_cache::FindBitmap does not yet have and decodes them side by side, so the LoadBitmap calls that follow are all hits. I'm sharing an atomic index instead of handing each thread a fixed slice because image sizes differ and fast threads should just take the next one. The calling thread works too, so I start at most min(cores, missing) − 1 helpers. hardware_concurrency may report 0, so I clamp it to at least 1. If creating a thread throws, I catch it and let the caller finish the rest, which is plain serial decoding. Results go into a vector, and AddBitmap runs only on the calling thread after every join, so the cache is never written from helpers. A null result is simply not cached, and LoadBitmap keeps its 0 x 0 fallback. LoadPlatformBitmap still needs a look to confirm it is fine to run concurrently.

While I'm in the PNG decoder, I'll drop the extra ArgbBytesToPixelWords pass and have libpng emit B, G, R, A directly via png_set_bgr, with the filler after. That makes each decode cheaper. A test should check four things. After preloading, every listed image is cached, with the same size and pixels as a serial LoadBitmap. Already-cached images are not decoded again. An empty list does nothing. The result is the same when no helper thread can be started.